A depth value too large for single precision (for example 1E39 or -1E39) is currently narrowed to a float with no check. It turns into an out-of-range value that then gets compared and printed. Such input should instead stop the run at the offending line, as other out-of-range fields already do.

In MergeTestDepths the depth text is parsed with NumericValue, which returns a double, and then goes straight through static_cast<float>. A value past the float range has no meaningful float. Converting it is probably undefined, or at best gives infinity. That result then drives the `depth > merge.table.DepthAt(merge.next)` loop, which decides when table entries are written. I want a checked narrowing that stops the run, in the same spirit as Int16OrStop. So I'm adding a SingleOrStop helper in its own header and using it here instead of inventing a local clamp.

The same unchecked cast shows up where the depth table is gathered, in the code-5000 previous_depth, and in the rate interval, so all of those switch too. Tests should feed 1E39 and -1E39 through the merge and confirm a RunError that reports at_current_line. They should also cover the previous-depth case, where the first record has no value groups, and a lugeon value of 1E40.